The service status file is still written with raw POSIX calls, while the history and settings files already go through the project's file-system layer. Because of this, tests cannot make a single step of the status write fail, such as opening, changing permissions, writing or renaming, and then check that the old file is still there and no temporary file is left. A failed permission change is also silently ignored. The status write should use the same file-system layer and the same replace-by-rename behaviour as the other files, so that every failure is reported and can be tested.

Today writeStatusFile builds a temporary name from the path plus ".tmp." and the process id. It opens that file with O_NOFOLLOW and O_TRUNC, calls fchmod to 0644 and ignores the result, and writes through a local writeAll loop. It then closes the descriptor without checking, renames, and unlinks the temporary file if the write or the rename fails. None of this goes through Fs::FileSystem, so FaultyFileSystem cannot reach it. The writeAll loop is also duplicated, and the registry is losing its own copy.

I want the replace-by-rename logic to live in one shared helper over FileSystem. The registry's TemporaryFile and randomSuffix are probably what it grows out of. Here I open the parent folder through openDirectory, using "." when the path has no parent. I then create the replacement file in that folder with mode 0644 and set the permissions explicitly, because the umask may narrow the mode and readers in other accounts need 0644. After that I write the text and commit. I could copy the registry's pattern inline instead, but that keeps two versions of the temporary-file cleanup. The helper is probably what removes the temporary file when commit is never reached, and I should confirm that before relying on it.

Every FileSystem call throws std::system_error carrying the errno. I use two try blocks so the two existing messages stay distinct: "Cannot write" covers opening the folder or creating the file, and "Cannot replace" covers permissions, the write and the commit. Both take strerror of e.code().value(). The first message now names the target path rather than the temporary name. There is one deliberate change in behaviour: a failing setPermissions now aborts the write and returns false instead of being ignored. The fcntl, sys/stat and unistd includes are no longer needed here.

Along with this, the registry's flock loop moves behind FileSystem as lockExclusive. That needs implementations in the real file system, in FaultyFileSystem and in the test wrapper, and the header comment has to list the status file, the settings files and advisory locks. Tests should make openDirectory, file creation, setPermissions, writeAll and renameAt each fail in turn. Each time, writeStatusFile should return false, emit the warning, leave the previous status file unchanged, and leave no stray file in the folder.